The column list box can't take a whole row of cells at once. Callers have to add a row and then set each cell separately, and only cells set that way line up with their column's alignment, so a row built another way can sit misaligned. A multi-select list also has no way to select several rows in one step or to clear its selection. Callers want three things. First, adding a full row should fill any missing cells with blanks and follow each column's alignment, including alignments set later. Second, a group of rows should be selectable as one change. Third, clearing the selection should keep the current row.

Right now `ColumnList::setColumnText` writes a `Qt::TextAlignmentRole` value onto each item as it sets the text. The alignments live in the list's own `m_alignments`, which `setColumns` extends. Alignment is therefore a property of each cell, stamped at write time. A cell created by another path, such as a new whole-row add, gets no alignment unless something stamps it. Changing a column's alignment later only reaches cells if something walks them again, and I still need to check what `setColumnAlignment` does today.

Stamping each cell in the new add path would repeat that weakness, so I'd rather make alignment belong to the column. A small `QStandardItemModel` subclass keeps one alignment per column. It answers `TextAlignmentRole` for any valid index with that column's alignment plus `AlignVCenter`, and it emits `dataChanged` down the column when that alignment is set. The per-cell stamping and `m_alignments` can then go, and `ColumnAlignment`/`setColumnAlignment` should probably forward to the model. `ColumnRows::add(QStringList)` widens the columns if a row brings more cells than there are columns. It pads short rows with empty, non-editable items and returns the new row's index.

For selection, a single-select list should ignore a request for several rows. In multi-select, the rows go into one `QItemSelection` applied with a single select call, so observers see exactly one `selectionChanged`. Rows already selected stay selected. Duplicates are harmless, and out-of-range rows such as 9 or -1 are dropped. Neither call should move the current row or fire `SelChange`. The tests should cover several things. A short row reads back empty for its missing cells. The column alignment shows on both old and new rows after it changes, and another column's alignment is left alone. The grouped selection yields one selection change and keeps the clicked current row. After deselecting all, every row is cleared, `ListIndex` is unchanged and `SelChange` has not fired.